When a render must run the limiter before encoding to an external format, the encoder cannot run while the source is decoded. It only starts after the limited samples exist, so it costs extra wall time. The encoder should be started early and, once the limited samples are ready, read them in place. A full-length audio buffer should not be copied just to feed it.

The streamed sample buffer works for a producer that appends pieces and then closes. A reader calls `read` with an offset and a piece buffer, waits until samples arrive or the stream ends, and `take` hands over the owned contents. That fits the alongside encode, where decoding produces samples piece by piece. It does not fit the limiter-first path, where the whole limited buffer appears at once. Appending it would copy the entire render into the stream. I want the stream to accept a finished span it does not own, wake any reader that is already waiting, and serve reads directly from that memory. The render step can then hand its `buffer` to the encoder started ahead and wait for the result.

Supplying a buffer should also count as the end of the stream. A reader must get 0 once it has read everything, without a separate `close`. `whole()` should return the caller's own pointer, and `take()` should come back empty, because nothing was copied in. If samples were appended first, a later supply is ignored, so the stream never mixes two sources. The caller's buffer has to outlive the readers, and the render step's `encode` call probably guarantees that. The test should start a reader that waits before anything is supplied, then check the full read-back, the pointer identity, the empty `take`, and that appended samples win over a later supply.